The booking tests write the fake machine-id file into the same temporary directory that holds the daemon's own files. The test's machine identity should be kept apart from that directory, so the daemon's files stay exactly what the daemon wrote.

Today `SetUp` saves `machineIdFiles` and writes `kMachineId` plus a newline to `root_ / "machine-id"`. It then points `machineIdFiles` at that file and at `root_ / "no-dbus-machine-id"`, and `TearDown` restores the saved list. So `root_` does two jobs: it is the daemon's directory and it is where the host identity is faked. Anything that lists, compares or clears the daemon's files in `root_` probably trips over a file the daemon never made. If the daemon cleans its own directory, the identity can also vanish mid-test.

I'll add a second `TempDir`, `identity_`, next to `root_` and move both identity paths there. The no-dbus path stays pointed at a file that doesn't exist, so nothing is read from the host. A subdirectory of `root_` would be simpler but would still sit inside the daemon's tree. The existing booking tests should still pass, and `root_` should then hold only what the daemon writes.